Today the only way to open a sound in the window is the Open button and its file dialog. Running the program with a file name on the command line does nothing with that file. Dropping a file onto the window from a file manager does nothing either. Both should open the file exactly as the Open command does, with the same status lines, progress, beep or error box. Both should also be refused while another command is running. While at it, the About text should state the program's version. Users who start the app from a file manager or a desktop launcher expect these to work.

Right now `TMain::OpenButtonClick` does everything inside one `Run` lambda. It asks `Window.ChooseFileToRead()` and returns if nothing was chosen. Otherwise it sets `FileName`, saves the status text, shows the Opening status and reads the file through `TPCMFile`. If anything throws, it puts the old status back and rethrows; otherwise it finishes with Opened. The reading part cannot be reached without the dialog.

I will split the body of that lambda out into a private `Open(path)`. The button becomes "choose, then Open". A new public `OpenFile(path)` wraps `Open` in `Run`. That way the startup path and the drop path both get what `Run` already gives the button: disabling, the error box and the refusal while a command is running.

I prefer this to having the form fake a dialog answer, or to copying the open logic into the form. The form side only has to turn a QString into a native path and call `OpenFile`. For startup it should defer the call with a zero-time single-shot timer, so the window is up before any error box appears. Drops are refused when `Running()` is true or the mime data carries no URLs. The form also has to accept drops, and the About text gains the version macro.

Tests in this file should pin down three things. First, that `OpenFile` logs exactly the same sequence as the Open command for a missing file: disabled, Opening, not-opened status, the stop-box with the system error, then enabled. Second, that a good file gives Opened, a beep, 102 progress steps ending at 0, and the right `FileName` and data. Third, that calling `OpenFile` from inside a running command starts nothing. The About text check should require "Версия" followed by `SONOFLEX_VERSION`.